Disabled entries in the menus look almost the same as the hovered entry. Both get a dark plate behind a light-grey label, so players cannot easily tell which row is highlighted and which rows are unavailable. A disabled entry should look clearly inactive and never like a selection. It should still be readable against the light menu panel. Only the hovered row should keep its framed dark plate. Readability on the panel should keep being checked for both the idle and the disabled colours.

Right now `__menu_draw_row_plate` picks a sprite from the label colour. `MENU_ENTRY_COLOUR_ACTIVE` gets `spr_menu_row_hovered`, `MENU_ENTRY_COLOUR_DISABLED` (0xA0A0A0) gets `spr_menu_row_disabled`, and the idle colour gets no plate. So a disabled row also sits on a dark plate with a grey label, and that looks much like the hovered one. The light grey only works because the plate is behind it. Drop the plate and 0xA0A0A0 would wash out on the light panel.

I could restyle the disabled plate so it looks different, but any dark slab behind grey text still suggests a highlight. Removing the disabled plate and darkening the label is simpler and clearer. With nothing behind it, the label has to read on the panel alone, so it goes to a mid-dark grey, 0x666666. The idle colour is 0x222222, so 0x666666 is lighter and still looks faded next to the idle labels. `__menu_click_entry_colour` keeps its logic and only returns the new value.

`__menu_draw_row_plate` then only checks for the active colour and draws `spr_menu_row_hovered` when that sprite exists. The `spr_menu_row_disabled` constant goes, along with its header comment. The sprite asset itself probably needs a look too. In the contrast test, the disabled colour moves into the list checked against the panel grounds, and the disabled-row-on-plate pair is dropped. The function-entry render test should expect 0x666666 for both disabled cases, whether active or not.